The virtual printer's outputs don't match what a real printer would do, and they are awkward to collect afterwards. A job asked for several copies still yields a PDF holding only one copy. Page pictures are numbered on across every job of the process, so nobody can tell which pictures belong to which job. A PDF is written straight to its final name, so a job that fails partway can leave a broken file behind. The PDF should hold every copy, collated as a printer would deliver it. Each job's pictures should be named per job, the same way successive PDFs are. A failed job should leave no half-written file. Callers should also be able to name each job's PDF from its title.

Today `VirtualPrintJob` stores `mode.copies` in the job record but draws each sheet once. When the only output is a PDF, it paints straight onto the `QPdfWriter` in the `Direct()` path. Otherwise it records each sheet as a `SheetPicture` and replays it in `CompleteSheet()`. Page pictures go to `pngDir/page-N.png`, where N comes from `state_->pngPageCount[printer.name]` and so keeps counting across jobs. The PDF writer opens the target file itself. The destructor ends the painter and calls `QFile::remove` on `pdfFile_`, which is the only thing standing between a failed job and a leftover partial document.

For copies, the cheapest sound approach is collated replay at `Finish()`. Once the last sheet is done, I play every kept sheet again, in order, for copies 2 through `copies_`. That means sheets have to survive `CompleteSheet()`. When `copies_ > 1` and a PDF is open, I move `sheet_` into `keptSheets_` instead of discarding it. It also means `Direct()` must become false whenever `copies_` is more than 1, because direct painting leaves nothing to replay. I clamp `copies_` to at least 1 so that a zero or negative copy count still yields one copy.

Page breaks also need care. The old code decided "new page or not" from `sheetNumber_ > 1`, which stops working once replayed copies are appended. I'll count PDF pages in `pdfPages_` and route every page start through one helper that calls `newPage()` only when a page already exists, then resets the clip. In direct mode, `OpenPdf` has already begun the first page, so `pdfPages_` starts at 1 there. `NewSheet()` in direct mode and `CompleteSheet()` both use the same helper. `Replay` has to take the sheet as a parameter, since it now plays kept sheets as well as the current one.

For leftover files, I would rather not write to the final name and delete on failure. Instead I want an output file that is only put in place on an explicit commit, with the `QPdfWriter` writing to its device. `Finish()` ends the painter and resets the writer so nothing more is written through the device. Then it commits, and reports the output's error text, or its file name if there is none. The destructor then only needs to end an active painter; the uncommitted output goes away with the object. Opening the output can fail too, so `OpenPdf` should fail right there with the output's error.

Picture naming moves into shared page-image helpers. A job begins a picture job in the folder and gets back a number; 0 means an error, and the job fails with that error message. Each sheet is then written under a name built from that job number and `sheetNumber_`. The second job's first page becomes `page-1-2.png`, which mirrors how PDFs are numbered. `pngPageCount` goes away from the state. The preview's `SavePagesAsPng` should use the same helpers, so exported pictures follow the same scheme. Write failures there should become a thrown `KavelError` instead of a silent partial count. For PDF names, a `std::function` on `VirtualPrinter` can produce the file name from the title. When it isn't set, the numbered `pdfFile` scheme stays as before.

Tests should pin several things down. Two jobs should produce `page-1.png`, `page-2.png` and `page-1-2.png`, and nothing else, in the picture folder. A multi-sheet job with copies greater than 1 should yield a PDF whose page count is sheets times copies, in collated order. A job destroyed without `Finish()` should leave no PDF behind. A title-based name function should decide where the PDF lands. A single-copy, PDF-only job should still produce the same single-copy output through the direct path.